The satellite sky view shows each satellite as a coloured box, both in the polar plot and in the signal-strength columns. Green means it has signal and red means it has none. Nothing shows which satellites the receiver is actually using for its fix, even after a GSA sentence has named them. Users want those satellites marked in both places, and the legend should explain the mark beside the two colours.

Today drawSatelliteSky draws each satellite as a FillRect in its signal colour with a black Text label on top. It does this once at its azimuth and elevation in the plot and once at the head of its column, above the strength bar. The legend passed to drawLegend has two entries, green for kSignalMark and red for kNoSignalMark. The table already knows which satellites are used through table.used(number), so the drawing only has to consult it. I will keep the fill colour as the signal meaning. For a used satellite I will draw a black frame 2 wide around the same box, using the existing frame helper, after the fill and before the label so the text stays readable. Changing the colour instead would lose the signal information, so a frame that shows on top of either colour is the better mark.

The legend gains a third entry with a white swatch, the kUsedMark name and the framed flag set. drawLegend probably needs to learn to draw that framed swatch, and the translation string needs adding. Tests must change too. The legend tail grows from 4 items to 7, with the white swatch, its stroked Path and "used" placed after "no signal". A new test should set one satellite as used and check that exactly two frames appear, one in the plot and one in its column, and that an unused satellite gets none. It should also check that setUsed reports no change on a repeat and that reset clears the used state.